The discovery tests that run in a private network namespace carry their own copies of two helpers: the routine that creates the namespace and brings loopback up with a broadcast route, and a raw-socket "responder" that spots discovery probes and answers them. Other namespace-based tests need the same machinery, and copying it per file means fixes and tweaks drift between copies. The namespace setup and probe-answering logic should live in one shared test-support place. This test should keep exactly its current behaviour: same probe matching, same answers, same probe counting.

Right now this test file defines enterPrivateNetwork() itself. It calls unshare(CLONE_NEWNET), runs a shell command that sets lo up and adds a broadcast route for 255.255.255.255 via lo with source 127.0.0.1, and returns an error string or an empty string. It also defines Responder. That class opens a raw IPPROTO_UDP socket so it can see probes even though the library holds the discovery port. It opens a separate datagram socket bound to loopback on an ephemeral port for its replies, and runs a thread that polls with a 50 ms timeout. For each datagram it parses the IP header length, reads the UDP source and destination ports, and counts the datagram as a probe only when the destination is paloma::kDiscoveryPort and the payload is exactly kDiscoveryProbeSize bytes matching kDiscoveryProbe. It then sends every configured answer back to the sender's address and source port.

None of that is specific to this file. Any namespace test that has to fake a peer answering a broadcast probe needs the same setup and the same raw-socket trick. That is probably why sibling tests elsewhere in the project are being consolidated in the same way. Keeping a private copy here means the subtle parts exist once per copy: the IHL handling, the minimum length of 28, and the rule that another responder's answer aimed at the library's port must not count as a probe.

I will move both pieces into a shared POSIX test-support header and have this file pull them in. enterPrivateNetwork becomes a using-declaration. The shared responder should not hard-code the discovery probe. Instead it takes the answers together with the exact probe bytes to match, so any protocol's probe can be recognised. This test's Responder then becomes a thin subclass. Its constructor passes its answers plus a std::string built from kDiscoveryProbe and kDiscoveryProbeSize. I prefer that to moving the class verbatim, because a verbatim copy would tie the support code to one protocol's constants. A subclass also keeps the test bodies untouched, since they still construct Responder from a vector of strings.

The base class must keep probesSeen() and port() with the same meaning, because the tests here probably rely on them. Matching must still be exact on the probe bytes: a shorter or longer payload, or one that differs in any byte, must not count. That is the property that keeps a 32-byte answer from being mistaken for a probe. Whether the shared class still also checks the destination port against the discovery port needs a look when I write it, because the test file will no longer state that rule itself. Short packets and non-minimal IP headers have to be handled as they are today. The thread must still stop and join cleanly in the destructor, before the sockets close.

Once the helpers move, this file no longer needs poll.h, sched.h, atomic, cstdlib, cstring or thread, so those includes go. sys/socket.h, unistd.h, arpa/inet.h and netinet/in.h stay for now. Whichever other tests want the same helpers should switch to the shared header too. The build has to compile and link the support code for them.

No new test is needed for the move itself. The existing DiscoverNetns tests are the check. They should pass unchanged, with the same probe counts and the same discovered results, which shows that the shared responder matches probes exactly as the local one did.